Failed operations in the properties dialog and the other folder, resource and editor dialogs report errors inconsistently. Some call showMessage with only the status text. Others go through session_.warn with a language section and number, and a few beep first. Users should get the same kind of failure report everywhere, with the right message kind and the localized context where one applies.

Right now PropertiesView shows status.message() through session_.ui.showMessage in three places: clearing history, finding the folder's properties file, and saving folder settings. It shows a warning in a fourth place, when renaming the folder fails. Elsewhere, failures go through session_.warn with a section and number, and some handlers call QApplication::beep or ui.beep before the message, so the same kind of failure looks different depending on where it happens. Patching each call site again would keep this drift going. I'm adding one reportFailure(session, status, …) helper in a new FailureMessage header. It takes an optional section and number and a MessageKind that defaults to Error. The status-only form covers the plain cases.

In this file I'll call reportFailure(session_, status) for history clearing and settings saving. Folder-properties lookup gets "SYSTEM_IO", 1. Renaming gets "FOLDER_NAME", 5 with MessageKind::Warning. The rename path must still go on without returning, since the settings are already saved. I'm also reordering the includes alphabetically. The same conversion has to go through ObjectEditorView, the wizards, ConnectFoldersView and MainWindow. Where the explicit beeps were, I'll probably move them into the helper, but I still need to confirm that it beeps. I also need to check that the new language keys exist in the text tables. A test should pin down the kind, section and number passed for each path, and show that the status-only overload defaults to Error.